The wakeup-parameter tests only check that a failed expansion ROM load writes nothing. The full LOAD_EXP_ROM exchange on 2 MB family parts has no test: the start, the continue and finish steps, the word that is carried between answers, the step limit, and how the result decides whether the wakeup record is written. A regression there could leave the boot image unloaded or the record half-written without any test noticing. I want tests that drive the simulated adapter through each of these outcomes, for both the normal update and the copy-only update.

Today `machine()` builds one fixed SLI-3 HBA: region 4 holds `initial_record()` and region 16 holds a WWN. Nothing lets a test control how the adapter answers LOAD_EXP_ROM. So the only expansion ROM test is `FailedExpansionRomLoadWritesNothing`. It checks that one LOAD_EXP_ROM goes out, that no UPDATE_CFG follows, and that the record is unchanged. The multi-step path through `UpdateWakeupParms` and `UpdateTempWakeupParms` on a part set up by `make_2mb_family` has no coverage.

That path works like this. Sub-command 8 starts the load. Sub-command 9 continues until the adapter answers 9. Sub-command 10 finishes until it answers 11. Each command after the first carries word 8 of the answer before it. After `LOAD_EXP_ROM_MAX_STEPS` the code gives up with LOAD_PROGRESS_ERROR, and it does the same if the start gets any other answer. Then comes the record write. A copy-only update normally skips it, but if the adapter is done at once, the write happens anyway. I'll add an optional `exp_rom` argument to `machine()`. When it is given, it goes into the function's fc description and sets the start answer and the number of continue and finish rounds, with -1 meaning the adapter never gets there. The simulated adapter has to understand that setting, and `hlvdsim::fc_state` has to report what the expansion ROM holds. That code still needs a look, and the test needs `sim/fc_hba.h` for it.

I could use the fault planner for everything. But planning a series of progress answers one command at a time would be clumsy. A count in the adapter's own description reads better. Faults are still the right tool for one-off answers: a start that answers 5, and a KPL status 0x44 on MBX_UPDATE_CFG for the refused write. The test fills in the board and, unless the fault says otherwise, a LOAD_EXP_ROM match. I'll use one table-driven test with a SCOPED_TRACE per case, not seven separate tests, because every case follows the same steps and checks.

The table covers several cases:
- Two continues and one finish, giving subs 8, 9, 9, 10 and two UPDATE_CFG commands.
- A copy-only run with three finishes and no write.
- A copy-only run where the adapter answers 11 at the start: only sub 8 goes out, and the single write still happens.
- Stuck in continues, and stuck in finishes.
- A start that answers 5.
- A refused record write, which returns WAKEUP_PARMS_ERROR after one UPDATE_CFG while the ROM still ends up holding the boot id.

Listing every sub-command in the stuck cases would be noise, so a single entry above 10 stands for the expected number of commands, which is 1 plus the step limit.

For each case the test checks these things:
- The returned status.
- The sequence of sub-commands.
- That every command after the first carries a nonzero word 8.
- The number of UPDATE_CFG commands.
- Whether the expansion ROM state equals the boot id pair.
- The adapter's record afterwards.

The record should stay `initial_record()` unless a write succeeded. When it did, words 3 and 13 hold boot[0] and words 4 and 14 hold boot[1]. Before reading the record back, the test clears the planned faults, probably so a leftover UPDATE_CFG fault cannot get in the way of the read. For successful copy-only runs, the caller's copy must also carry boot[0] in word 13 and boot[1] in word 4.

The boot id I use is {0x03AA0001, 7}. Each case also gets a fresh host and a cleared log, so that commands from setup are not counted.